The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and a few one-line functions and nested conditionals are laid out by hand. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. The goal is a tree that the formatter leaves untouched, with behaviour exactly as before. The long command table in the window's actions file should keep one command per row, because that layout is what makes it readable.

The actions file mostly follows the style already, but a few spots break it. `ScrollBarTempoChange` is a single-line body that goes past the column limit. The `connect` for `ActionStandardToolBar` is longer than its neighbours and overflows. The nested ternary in `ApplyAvailability`, which picks `row.song`, `row.folder` or `row.none` from the `State`, sits on one long line. The two structured-binding loops in `SetUpMenus` and `MFontView13Click` are wrapped by hand in a way the formatter would not choose. Nothing here is wrong at runtime. The cost is that every formatter run produces churn.

The simplest fix is to run the formatter over the file and accept what it produces. That works everywhere except `kCommands`. Each entry there holds a member pointer, an object name, a Russian caption, a hint, an icon index, a shortcut and an `Initial` state. Many rows are longer than the limit, so the formatter would break them at different points and spread one command's fields over two or three lines. The table is read row by row, so I will fence it with clang-format off and on markers placed just before the array and just after its closing brace. I will not widen the column limit for the whole project or split the table into shorter structures. The off region stays as small as possible so the rest of the file remains under the formatter.

The nested ternary becomes the formatter's aligned chain, with each condition and its result on its own line. That reads better than the single long line anyway. Single-line function bodies that overflow become ordinary braced bodies. The `connect` call wraps its lambda onto a continuation line. The two `for` loops over initializer lists of `std::tuple` and `std::pair` break after the colon, with the list on the following lines. None of this changes evaluation order or the values produced.

Other files need the same pass so the whole tree is clean at once. Trailing comments on the `std::array` members in the window header get realigned. Include blocks in the tests and test support are sorted, which moves `<QTimer>` and `"app/Varelkon_.h"` to their sorted places. Stray blank lines in `CommandsTest` are dropped. The availability rows in that test become one entry per line, because the formatter will not keep the hand-made two-column grid. Small overflows in the about dialog, the chord form, the encoding helpers and the tab code get wrapped as well. I am not fencing the test's row table: each of its entries is short and still reads fine one per line.

One edge case is the Cyrillic text in string literals. Column counting for multibyte text could differ from what the eye sees. Keeping the command table unformatted sidesteps the worst of it, but I still need to look at any other long lines with Russian text after the run. I also need to keep the off/on markers exactly paired, or the formatter would silently skip the rest of the file.

Behaviour must not change, so the existing tests are the guard. In particular, the availability test in `CommandsTest` checks every action's enabled state for song, folder and empty selection, including the cut-dependent paste case. It should pass unchanged. Beyond that, the real check is that running the formatter over the tree again produces no edits, and that the command table still reads one command per row.